Several source lines in the start-up code, the side pane, the book manager header, and some tests and benchmarks run past the project's line-length limit. That makes them hard to read in side-by-side views and breaks the formatter check. Rewrap them so the code conforms, with no change in behaviour.

In StartUp, LoadMarker builds the path to imageTooSmall.gif inside the FiLoad call, so one statement carries the QDir lookup, the format and the flags. The BookManager construction in CreateProcessObjects runs nearly as long. In the tests and benchmarks, the UiContext initialisers nest a make_shared of PageRenderer::ForCatalogue inside the brace list, which is hard to scan. For LoadMarker, I prefer pulling the path into a named local rather than just breaking the call across lines. It reads better, and it gives a place to inspect the path when the marker fails to load.

The same goes for the tests: naming the renderer before building UiContext is clearer than wrapping the nested expression. Elsewhere, including the BookManager constructor declaration and the other long calls, a plain rewrap is enough. Nothing should change at runtime, so the existing tests should pass as they are, and I should run the formatter to confirm it reports no differences.